The renderer tab of the updater is only partly wired up. It can refresh its button states and open the FN-Upscaler page, but users cannot check for a new Fennick release, open that release's page, run "Install / Update Fennick" or run "Restore Original Renderer" from the window. The tab needs those commands. Installing should first ask the user to confirm the VR mod it relies on. "Check FN-Upscaler GitHub" should show its risk warning on every press. While an install or restore is working on the RE9 folder, neither button should be pressable.

Right now the window class declares only two renderer-tab entry points, refresh_fennick_button_states and on_open_fn_upscaler_github, both grouped under fennick_tab.cpp and fn_upscaler_page.cpp. The fields include fn_upscaler_button and release_page_button, and the field comment says pending_fennick_signature is guarded by state_lock. The tab has no widgets of its own: no path field, browse or open button, notes view, or check, install, restore and release-page buttons. There are also no handlers or completion points, so a worker that finishes a renderer job has no UI-thread callback to report to.

I'll follow the nightly side's layout, where each command lives in its own nightly_*.cpp. The check, install and restore handlers each get their own file, and fennick_tab.cpp keeps the tab and the button rules. The upscaler page becomes its own section with a warning dialog that returns whether the user accepted. I could fold all of this into fennick_tab.cpp instead, but that would break the one-area-per-file pattern the header comment describes. The file-map comment at the top also has to change to say fennick_*.cpp.

The workers follow the existing rule: they touch only state and the pending signatures, and only under state_lock. So record_fennick_install is the one piece that runs on the install worker, and it takes the lock itself. complete_fennick_check, complete_fennick_install and complete_fennick_restore run on the UI thread, the same way report_recovery does. is_held_fennick_release_new decides whether the held release is new. While a pending signature is held, it compares that one against the last install; otherwise it compares the held release's own signature. It takes state_lock, so it must not be called while the lock is already held. The RE9 path on this tab has to be the same value as the RE9 entry in game_path_vars. Otherwise the two tabs could point installs at different folders, so fennick_path_var should share that value rather than hold its own copy. The new pointer fields need forward declarations for QLineEdit and QTextEdit.

The edge cases mostly concern the RE9 folder. While an install or restore is waiting for, or working on, that folder, both the install and restore buttons stay disabled until the job ends. Nightly installs probably share that folder, so the button rules likely need to consider them too; that still needs a look. The install manifest now records installed_sha256, and the install tests cover listing the files that changed since install, for example when a nightly replaced dinput8.dll. The restore handler should probably surface that list before putting older backups over newer files. The close guard's allow_close and close_if_requested probably also need to count renderer jobs.

For tests, the install and restore paths already have fixture coverage on the install side, including the changed-file cases. On the window side, I want to pin down three things. The newness check should prefer the pending signature over the held release's. Both buttons should stay disabled while a renderer job is queued or running. Completions should re-apply the button rules once a job ends.